Saving the launcher's state files creates the temporary file with default permissions and only narrows it to owner-only (0600) afterwards. In that gap another user could open it and read what is written later. These files should be owner-only from the moment they exist.

Right now `write_file_atomic` opens the temporary path with `File::open` in `CreateEmpty` mode. It then calls `set_mode(0600)`, writes, syncs, closes, and finally calls `rename_over` onto the target. The mode change comes after creation, so for a moment the file has whatever default mode it was created with. A descriptor opened in that moment keeps working after the chmod, and the bytes written next can be read through it. Reordering the calls does not help. The mode has to be given at creation, so I am switching to `write_new_file(tmp, bytes, 0600)`, which takes the mode up front.

I expect that helper to create the file exclusively and refuse an existing path. That keeps the rule of never writing through a link left at the temporary name. It also means a leftover temp file from an interrupted save would block every later save, so I call `remove_file(tmp)` first. I need to confirm that `remove_file` treats a missing file as success and removes a link itself rather than its target. I also need to check that `write_new_file` still syncs the data before the rename, as the current code does.

Tests should check three things. The temp file is never visible with a wider mode than 0600. A stale temp file or a symlink at that name gets replaced, and a symlink's target is left untouched. The target ends up with the new bytes.